When results cannot be saved, the dialog's information box puts the database's raw error text straight into the main message, after the plain explanation. That text is long and technical. The box should keep the plain explanation up front and offer the raw error only as optional detail.

Today the results store folds the database error into the message itself: the "cannot be written" and "server cannot be reached" texts end with a %2 that is filled with local.error() or server->error(). It passes that single string to the notice callback, and CQuillmarkDlg::keepResults puts it into a non-modal QMessageBox. A raw database error in the main text is noisy. QMessageBox already has a slot for detailed text, so I want the store to hand over the text and the detail as two strings. The dialog can then fill the detailed text, and the box stays readable.

Changing the callback signature means every caller of setNotice has to change. The headless runner probably should just print both together. The status's lastError and the log line should still carry both strings. I call simplified() on the error so that stray newlines do not get in. A test should check that the notice gets the plain sentence and the error separately, and still only once.